The Cut, Copy and Paste commands in the main window's Edit menu and on the toolbar are always enabled, whether or not they can do anything. Copy with nothing selected, Paste with an empty clipboard, or any of them while a button or a plain grid cell has the focus, silently does nothing. The commands should be enabled only when they would act: Cut and Copy when the focused field, cell editor or text view has a selection, and Paste when the clipboard holds text. This should hold when the menu is opened from the keyboard, where the commands still mean the field the user was in.

Today the standard edit actions decide what to do only when they run. RunEditCommand looks up the focused widget through FocusedWidget, calls cut, copy or paste on it if it is a QLineEdit or QPlainTextEdit, and otherwise does nothing. TAction has no enabled state, so the menu items and tool buttons bound to these actions are always enabled. The current test only checks effects: a selected field is cut, copy without a selection leaves the clipboard alone, and a paste lands in a cell editor. It says nothing about whether the commands should have been offered.

The enabled state has to be known all the time, not only when a menu opens. The tool buttons are always visible, and shortcuts fire without any menu, so checking in a menu's aboutToShow would leave the toolbar wrong. I will give TAction a real Enabled property backed by a QAction that it owns. Its changed signal then tells every TMenuItem and TToolButton showing the action to refresh. TMenuItem::ApplyState and TToolButton::ApplyEnabled combine the control's own Enabled with the action's, so a disabled action greys out its controls without overwriting what was set on them. That state has to be computed by something that follows the application's focusChanged signal, the focused control's selectionChanged signal, and the clipboard's dataChanged signal. I will put that in a separate edit-actions unit with one shared follower per application. The separate TEditCut, TEditCopy and TEditPaste classes become one edit action type that carries its command. The forms that create these actions probably need to be adjusted, and that still needs a look.

The awkward case is the menu opened from the keyboard: the focus moves into the QMenuBar, and a rule based on the focused widget would disable everything. The follower ignores a focus move to a QMenuBar or QMenu. It also ignores a move to no widget while the old control is still its window's focus widget, which is what happens when the window is merely deactivated. A control that is hidden, disabled or destroyed no longer counts as focused by then, so the follower drops it. Because Qt's line edits clear their selection when they lose focus, in that keyboard-menu case only Paste stays useful. The clipboard is checked by format only, through hasText on its mime data, so a large or remote clipboard is never read in full.

A grid cell that is merely current, with no editor open, is not a QLineEdit and gets no commands. Once the cell editor is open it counts as an entry field. A text view counts as well, whether or not it has a selection.

The test becomes parameterised over a table of cases: what has the focus (a button, a field, the menu bar after a field, a grid cell, a cell editor, a text view), whether "2,5" of "12,5" is selected, and whether the clipboard holds "7". For each command it checks the action's Enabled, the menu item's QAction and the tool button, then triggers the menu item's QAction as the menu or a shortcut would. It then checks the resulting text and clipboard. A disabled command changes nothing, cut leaves "1", and paste gives "17" or "12,57". The cell editor's text is read by moving to another cell, which commits the edit. For the text view the cursor is set through QTextCursor.

The old check that pasted text bypasses the key screening for typed characters stays as its own small test on Zeil3. Every case also asserts that no exceptions were reported.